Macro body lines are parsed again every time the macro runs, which is slow for macros called in loops. Each body line should be parsed once for each script that calls the macro. Each call must still bind its own arguments, including for leading variables, array commands and Log/LogFile text.

Today a macro body line goes through ParseLine on every run, so nothing parsed has to survive between calls. If the parse is kept per calling script, a call can only rebind %0..%9 from what the line stores. Several things are lost today. The leading variable is stored only in decoded form in `leading`, so I add `leadingWord` to `ScriptLine`. The classifier fills it in, and ClassifyCached copies it across. ArrayCommands::ParseLine keeps its words in a local; it should write to `line.words[n]`, including for the V, P and function-value operands that currently pass no word out. For Log and LogFile, the parse checks the quoted format and file name with FindQuoted and then drops them. I keep those positions as `TextSpan` values in `format` and `file` so the quotes don't need to be found again.

Reparsing on every call would avoid the bookkeeping, but it is the cost I want to remove. Parsed state goes stale when scripts are dropped, so ForgetScripts resets each macro's `parsedFor` to -1.

The same parameter check is written twice, in the family and array parsers. I fold both into a shared IsMacroParameterWord that also excludes extended words. Whether excluding extended words changes behaviour needs a look.

Tests should call one macro twice with different arguments and check results for:
- a leading-variable command such as StringGetLength
- an array operand taken from a parameter
- a Log line

A further test should reload scripts and confirm that the macro is parsed again afterwards.